Today a partial redraw happens only when a screen declares a fixed region, as the splash prompt does with its band. Other screens always redraw in full, and the shell has to track by hand whether the last frame can be reused. Redrawing should instead happen only where the picture actually changed, for every screen, without per-screen declarations.

Right now runFrame asks the current screen for a redrawRegion, and only the splash overrides it, with an 800 × 80 band at row 520. It redraws only that band if the kept frame belongs to the same screen and nothing has happened since. "Nothing" means no messages handled, no device resets and no debug overlay. The bookkeeping lives in ShellState as keptFrameScreen, keptFrameMessages, keptFrameResets and partialFrames, and shellMain has to null the kept screen after the loading frames. This approach is fragile: every screen would need its own region logic, and any missed invalidation leaves stale pixels. I would rather have the GL device compare each frame with the last one at present and draw only the rectangles that differ. That makes the whole region and kept-frame scheme unnecessary, so I drop the fields, the Screen virtual, the splash override and gpuSetFrameClip. The runFrame comment should point at the damage code instead.

One edge case is that the window can lose its picture (exposed, resized, shown again) even when the frame itself is unchanged. The device needs a repaint request for that, and the OS side probably has to call it; that still needs a look. The splash test should pin three things. An identical frame is counted as unchanged and redraws zero pixels. The smallest prompt after the largest is a partial frame that redraws fewer than 800 × 80 pixels. That partial frame matches the frame drawn whole with damage tracking off.